With the default settings, the one-sided complex table stops at x = 20.47. Past its last point the table reads 0. The one-sided function (e^(2πix) − 1)/(2πix) only falls off as 1/x, so at 20.47 it is still well above zero, and anyone reading G_CMPLX sees a visible jump to 0 there.

By default, the table should end where the function is itself zero, so the cutoff is negligible. It should be no shorter than today, still follow the function closely between its points, and leave an explicitly given step alone.

Today the complex kind uses the same default step of 0.01 for every function. With n = 2048 the last point sits at 0.01·2047 = 20.47, and reads beyond that give 0. That is harmless for gauss and exp, which are tiny long before then. The one-sided function decays only as 1/x, and 20.47 is not one of its zeros, so the cutoff is an abrupt step. I can't fix this by making the table longer, because n is capped at 2048. I could pick some other fixed step, but that only moves the problem. The function's zeros are exactly the nonzero whole numbers, so I stretch the default step just enough that the last point lands on the next whole x at or past 0.01·(n−1). For the default table that is 21/2047, which barely changes the step. The small epsilon before the ceiling keeps an n whose span is already whole from rounding up a full unit. A user who passes --dx keeps their step, so I need to track whether it was given. The help text should also say what the onesided default now is.

The test runs the tool for the default onesided table and reads it back. It pins n at 2048 and requires that xmax is no shorter than 20.47. It checks that the exact |Z| at xmax is below 1e-4, that a read just under xmax is below 1e-4, and that a read at xmax is exactly 0. It then sweeps x from 0.0031 with a stride of 0.0637, which doesn't line up with the table points. On that sweep the largest error against the exact complex value, computed at the float x actually looked up, has to stay under 2e-4. That shows the longer step still interpolates well.